When someone exports or saves a flight plans file under the name "Removed Flights.txt" (in any letter case, or as the file that a linked "Removed Flights.txt" points to), the flights marked removed are silently lost. They do not go into that file, and they go nowhere else. The export message also counts only the kept flights. Removed flights should instead be written into that same file, after all the others, and the reported count should match the number of flights the file actually holds. No flight should be lost on export or save.

Today WriteFlightPlansTxt sorts each flight into planText or removedText, flushing either to its writer once it reaches kFlushAt. When the target is itself the folder's "Removed Flights.txt", removedIsTarget is true and anyRemoved is false, so no separate removed-flights file is made. After the loop only planText is written to `plan`. Any removed flights still buffered in removedText are just dropped. The old test even locks this in: it expects the file to hold flights 0 and 1 and not the removed flight 2. ExportFoundFlights then reports CountKept, which leaves them out of the count as well.

The fix is to treat removed flights as belonging to the target in this case. After planText, I write removedText into `plan` as well, so removed flights come after the others. That means I must not flush removedText early when removedIsTarget is true. Otherwise a large removed chunk could go to `removed`, or land ahead of the kept flights. Removed text therefore stays in memory until the end in that case.

For the count, the caller cannot cheaply tell whether the path resolves to "Removed Flights.txt", since that depends on case and links. So I let the writer report the count through an optional writtenToPath out-parameter that defaults to nullptr. It counts every non-removed flight, plus removed flights when removedIsTarget is true, and is set only on success. ExportFoundFlights then returns that number, and CountKept goes away. The header comment needs to describe the new behaviour.

Tests should cover the writer and the plan save across several cases: a new file, a replaced file, a different letter case, and a linked name. Each should check the exact order (kept flights, then removed), the count, that a symlink stays a symlink, and that no second file holds the flights. They should also check that the file is still written, not deleted, once no removed flight is left. The export tests need the message count to equal the lines in the file.